Every front end that saves or shows the last run's readings has to turn the optional measurement into a raw pointer first. Each one repeats the same "measured ? &*measured : nullptr" dance. The description of --readings is also copied by hand into each tool's usage text, so the copies can drift apart. The readings calls should take the measurement as it is held, and the option's help should come from one place.

Today readingsCsv and readingsTable take a const Measured*, where null means no run yet. Form::measured() hands back a const std::optional<Measured>&. That mismatch makes every caller convert: this driver's main, the Qt window's --readings saver, the wasm exports, and the ReadingsActions getter in frmKavrona. I'll change both functions, and the shared table helper, to take const std::optional<Measured>& directly. Then callers pass form.measured() straight through, and ReadingsActions::Measured becomes a function returning that reference. Its lambda has to name the return type as a reference so it doesn't copy a temporary. The "header alone if none ran" behaviour must stay the same for an empty optional. A test should pin down that case as well as one filled run.

The usage line "--readings FILE save the last run's readings as CSV" is duplicated here and in the other tool's usage(). I'll have both pull it from window::readingsUsage(), so the wording lives in one place.